Two places turn a CP949 pack name into something printable: the command-line tool's name display and the update-pack check's messages. Each has its own copy of the logic, and they disagree, for example on the case of the \x escapes. The same name should look the same everywhere: UTF-8, control characters escaped so one name stays one line, and cut with "..." where a length limit applies.

Today the tool's Shown converts the name with Cp949ToUtf8 only if some byte is 0x80 or above. It then writes each byte below 0x20, and 0x7F, as \x with two lowercase hex digits. CUpdatePackCheck::Shown always converts. It escapes the same bytes with snprintf "\\x%02X", which gives uppercase hex. It also steps through whole UTF-8 sequences so it can count characters and append "..." once it reaches maxChars. The two copies have already drifted apart. Fixing one and leaving the other would only move the mismatch.

I'll move this into TextCodec as Cp949ToShown(bytes, maxChars), since that is where the CP949 knowledge already lives. maxChars defaults to npos, so the tool gets no cut, and CUpdatePackCheck keeps its 80. Both callers become one-line forwards. The escapes follow the lowercase form, and the header comment changes from \xNN to \xhh to match. The codec implementation still has to be written. It should reuse Cp949ToUtf8 and the UTF-8 length stepping.

For ASCII-only names, the result matches the tool's old skip-conversion path only if Cp949ToUtf8 passes ASCII through unchanged, which is probably true but needs checking. Tests should cover a newline shown as \x0a and DEL as \x7f, a Hangul character counted as one character, a cut at exactly maxChars followed by "...", and no cut when maxChars is npos.